The update command's crash-safety test covers only zip and tar.gz archives. Its check that a full disk or a kill midway through an update leaves the original archive untouched should also run against 7z archives, which the update CLI is expected to handle.

The test FullDiskOrKillMidwayLeavesTheOriginal builds a source tree that holds a large file and a small one. For each archive name it creates an archive, records its bytes (which must exceed 200000), and checks that an interrupted update keeps those bytes. Right now the loop names only "a.zip" and "a.tar.gz". A two-way ternary picks zip or tar by comparing the name to "a.zip". I want 7z covered too, so I add "a.7z" to the loop and extend the ternary to three branches.

For the 7z branch I follow the zip branch: cd into src and run 7zz a with -mx0, so the archive stays stored, large, and above the size assertion, as zip -0 does. -bso0 keeps the output quiet. I copy name into a std::string named which so each comparison reads cleanly. The rest of the loop body is shared, so 7z gets the same interruption and comparison checks. The test host needs 7zz installed, and the update path probably has to handle 7z, which I still need to confirm.